When the app is started with Qt's own options such as "-platform xcb", those options can reach the real QApplication altered. The early --help/--version check may remove them from the shared argument array. QApplication should always see the command line exactly as the user typed it.

answerHelpOrVersion builds a temporary QCoreApplication from argc and argv so it can answer --help and --version without a display. QCoreApplication takes argc by reference and may strip options it recognises out of the array it is handed, shifting the remaining pointers down. argc is a by-value copy here, so the caller's count stays the same. But argv is the caller's own array, so the later QApplication can get a shifted array with a stale count. Qt options like -platform would then be lost or garbled before QApplication reads them.

I'll give QCoreApplication a private copy in a std::vector<char*> holding argv's pointers, plus a trailing nullptr, since code that walks argv expects argv[argc] to be null. Only the pointer array needs copying, not the strings. The vector lives as long as the local app, which matters because QCoreApplication keeps referring to argc and argv. A test should run with -platform plus a normal argument and check that QApplication still receives both.